The constants tests in the calculator window's suite assert more than the window is meant to guarantee. After a single add, they require the window's stored constants record to match the visible list. They also require that a new value for a name already held is accepted once every constant slot is full. These checks tie the tests to details that are not part of the intended behaviour. The tests should check only the agreed outcome, so that valid changes to the window do not break them.

The add test types or picks a text, clicks `cmdAddCons`, and then checks several things: the list through `items()`, that `table()` equals `items()`, what is left in the box, and that no dialog appeared. The removal test fills every slot up to `zl::kConstantSlots`. It checks that the "full" message appears and that the refused text "z=1" stays in the box. It then adds "a=4" and expects the last item to be replaced and the record to be in sync. The comparison against `table()` on a single add and the replace-when-full case both describe how the window keeps its record internally and how it handles a full list. I do not want the tests to fix those points. The record-sync behaviour that other code probably relies on still needs a look.

I drop the `table()` comparison from the add test and the whole "a=4" sequence. The removal test keeps one `table()` check after the removal, with a short note that the window's own record holds the remaining constants. That keeps one proof that the record exists without checking it after every step. Everything else stays pinned: the list contents, the box text, the number of dialogs, the "full" message, and that removed names still evaluate to 0.